Some one-line function bodies and a one-line lambda in the compressor engine test helpers, and in the noise-table code, don't follow the project's brace and line-break layout. They should be reformatted to the house style so they read consistently and don't keep turning up as formatter noise in unrelated edits. Behaviour must not change.

In the test helpers, ditherAmplitude is written as a single-line inline body that forwards to NoiseTables::ditherAmplitude. The lambda returned by sine, which sets both channels to amplitude times the sine of kTwoPi·hz·i/rate, also sits on one long line. The noise-table code has the same shape in powerOfTen and NoiseTables::ditherAmplitude. These probably differ from what the project's formatter now produces for short functions. The cause is layout alone, with nothing wrong in the logic.

I'm limiting this to whitespace and brace placement. Every expression and constant stays exactly as it is, including 0.11512925464970228 and the -136.0 dB argument. I'm not touching helpers like transparent, run or silence, and I'm not renaming or merging anything, so the changes stay reviewable as pure formatting. The other source files still need a check for the same pattern. No new test is needed. The existing engine tests should pass unchanged, which confirms the dither level and the sine generator produce identical values.